When the database cannot be reached, the server blames the user's file instead of saying it is busy. An upload that fails on a database error gets the same "upload failed" answer as a bad file. A file request whose upload record cannot be read is served as if it were not an upload, or as plain text. A worker with no database can even report an upload as stored. These cases should all get the server-busy answer so users retry. Separately, the message bus needs `--bus-password-file` and `--bus-key-file` options, which are only valid together with `--bus`.

Today `storeSharedUpload` and `storeUpload` return `answers::uploadFailed()` in three database cases: `store.begin()` fails, `uploadedBytes` returns a negative value, or placement or commit fails. That is the same text a user would read as a verdict on their file. The real causes, a refused path, a quota breach or an over-long name, have their own answers, and those stay as they are. Only the database-trouble branches should change, to `answers::serverBusy()`. In the shared variant, the `tooLong` branch keeps `uploadBadName()`. In `storeUpload`, the commit-failure path still withdraws the published file before refusing.

A worse case is hidden in `UploadOutcome`. Its `refusal` defaults to empty, and empty means "stored". A file worker that has no database and hands back a default-constructed outcome therefore reports success with an empty stored name. I want the default to be a failure, so I'll initialise `refusal` to the busy answer. Each success path will then clear it explicitly before filling in the name and size. That puts the burden on the paths that know they succeeded. Otherwise every caller would have to guess what an untouched outcome means.

`handleFileRequest` has the same flaw in its `Reply`. If `uploadContents` reports `!ok`, the code currently falls through to serving from the file store, as though the name were not an upload at all. If the `upload()` lookup for an image fails, `!ok` forces `image = false`, so the reply becomes a guess. The honest answer in both cases is that the server cannot tell yet. I'll add a `looked` flag that defaults to false, return early while it is still false on either lookup failure, and set it to true only at the end. The reply handler then sends a busy notice through `answers::noticeMessage` and stops. A default-constructed `Reply` from a database-less worker gets the same treatment, which is why the default has to be false. The existing rule stays: an image whose stored hash matches an upload's `sha256Hex` goes out as text.

The bus work is separate but goes in with this. `parseBusUrl` needs to take the password file, and a key has to be read from `--bus-key-file`. `configurationError` should reject either new option when `--bus` is empty, and should report any error from parsing the URL or reading the key. `start()` passes both results to the `Bus` constructor. It can dereference them there because the configuration has already been validated. Several places outside this file need to change with it: the config struct, the option parsing, the signatures of `parseBusUrl` and `readBusKey`, and the `Bus` constructor. I still need to check each of them. I also need to confirm that `answers::serverBusy()` exists, and add it if it doesn't.

One edge case: a failing `store.begin()` comes before any rollback, so no rollback is needed there. The quota and commit paths already roll back. In the file request, returning before `looked` is set also skips serving from disk. That is deliberate, since a name in a shared database could otherwise resolve to the wrong file.

Tests should cover the following. Uploads with a failing `begin`, a negative `uploadedBytes` or a failing commit should return the busy text. Quota and bad-name refusals should be unchanged. A default `UploadOutcome` should not count as stored. A file request whose upload lookup fails should produce a busy notice and no file. The configuration checks should reject `--bus-password-file` or `--bus-key-file` given without `--bus`.